When the news panel is shown, its tab reads ">NEWS". The extra arrow glyph crowds the vertical lettering and changes the letter count, so the spacing differs between the two states. The tab should always read "NEWS" and still show clearly that tapping it now closes the panel.

Right now buildPanel draws the tab with the kSeal fill in both states. It marks the closing state only through the text: when news.tabImage is "news_tab_close", the letters become ">NEWS" instead of "NEWS". Because the per-letter step is tab.size.y divided by letters.size() + 1, the spacing of the vertical label changes between open and closed. Keeping the text fixed and moving the cue into the tab's colour keeps the lettering steady. So I'll draw the tab with a darker seal colour, kDarkSeal, when tabImage is "news_tab_close", and with kSeal otherwise. The local close flag then has nothing left to use it and can go. kDarkSeal probably still needs defining alongside kSeal.

The view test looks for kSeal pixels at the right edge only in the hidden state, so a darker tab when the panel is shown shouldn't break it. That test is also moving away from exact paper-pixel thresholds toward comparing the hidden and shown counts and checking panelLeft. It would be worth asserting that the shown tab no longer matches kSeal but does match the darker colour.